Tests that point the program's home folder at a temporary directory never put it back. Once the fixture ends and the directory is deleted, later tests in the same run still see the stale folder. Each test's home override should be undone when the test finishes.

Right now the Home fixture in this search test writes an index.xml into its TempDir and calls kelvor::platform::setProgramFolder on that path. That setting is process-wide and nothing restores it. After the fixture goes away and the TempDir is removed, the global still points at the vanished directory. Whichever test runs next then inherits that folder, and the results depend on test order. The same pattern repeats across many fixtures, including FeedDownload, ChannelSource, Channels, PageMarks, AutoUpdate, UnreadMarks and DownloadWorker, so the fix belongs in a shared test-support helper rather than in ad hoc teardown code in each one.

I'll add an RAII guard, kelvor::test::HomeGuard, that records the previous program folder and restores it in its destructor. It offers setHome(path) for fixtures and a constructor that takes the path directly, for plain TESTs. Member order matters. The guard is declared after the TempDir, so it is destroyed first and the old folder comes back before the directory is deleted. A useful test would set a home inside a scope and check that the original folder returns once the scope ends.